Crash reports describe the machine they come from only with a bare OS name ("Linux" or "Windows"). They carry no OS version or kernel build, no CPU architecture, and no program name or version. Log records say nothing about the system at all. Envelopes also reach the service without a send time, so a report delivered a run later cannot be told apart from a fresh one. We want events to name the operating system, the machine and the program in their contexts, and log records to carry the system's name and version. Every envelope should state when it was actually sent, without that time ever being written into the stored report.

Today the reporter picks a compile-time constant, kSystemName, per platform. The fatal event it prepares when crash catching is on has contexts holding only os.name. That event is serialized once in Reporter::start and handed to CrashHandler::install together with the header and a debug_meta object built from loadedModules(). So whatever the event says about the system has to be known at start, before the handler is installed. Log records get release, environment and SDK attributes but nothing about the OS. deliverOne sends the stored envelope bytes exactly as they sit on disk.

The constant can only ever give the name, so I ask the platform layer for a full description instead. platform::systemDescription() returns name, version, build and architecture, each empty when the system does not say. I store it in a member, system_, set in start before the crash block, because the pre-serialized event needs it then. A new contexts() method builds three Sentry contexts from it: os with name, version and build; device with arch; and app with app_name and app_version. It takes the app fields from two new ReporterOptions fields, appName and appVersion. The initialize code that fills ReporterOptions sets these from the build configuration's kAppName and kAppVersion. The log path adds os.name and os.version through its existing add helper.

An empty field should be left out rather than sent as an empty string, so the small context builder skips empty values. Each object still carries its "type". While touching the install call, I pass loadedModules() to CrashHandler::install directly instead of a serialized debug_meta object. The handler's signature and the way it assembles debug_meta have to follow, and that side still needs a look. The two kSystemName constants go away.

For the send time, I could stamp sent_at when an envelope is written. But a stored report may be sent much later or retried, so the time belongs to the sending alone. I therefore rewrite only the header line at the moment deliverOne builds the request, through withSentAt and an rfc3339 formatter with millisecond UTC precision. Every byte after the first newline is kept as it was, so item lengths stay valid. If the header line does not parse as a JSON object, the bytes go out unchanged. A header with no newline at all is simply re-emitted with the field. The file on disk is never touched, so retries get a fresh time each attempt.

The crash-report test, where a child dies of a signal and the next start sends the report, should pin the contexts down. On Linux I check os.name == "Linux", non-empty os version and build, non-empty device arch, app_name equal to the program's name, and a non-empty app_version. Separately, withSentAt deserves checks that payload bytes after the header are identical, that a non-object header passes through untouched, and that rfc3339 formats a known instant exactly as the comment's example shape.